The simulated SPI flash is missing two real-chip behaviours. SST byte-mode auto-address-increment parts should leave that mode when any other instruction arrives, and not only on its own ending command. Bottom-boot AMIC parts should erase by their small boot sectors near address 0. Without these, programming those parts in simulation does not behave as it does on the real chips.

At present `SpiFlash::exchange` only records the opcode on the first byte and decides whether it is accepted. An active `aai_` sequence therefore survives every other instruction, but the real SST byte-AAI parts drop out of the mode and then run the new instruction. I am handling this at byte 0 and gating it on the part flag. Read Status and the AAI program opcode itself must keep the mode, and so must a busy chip, so status polling during the mode does not end it. Leaving AAI also clears `wel_`. After that the normal `acceptedNow` check runs on the new opcode.

In `complete`, an addressed erase aligns to the opcode's own size. For boot-sector parts I walk `bootSectors` from address 0 instead. If the address falls inside one, that sector becomes base and length. Above them the uniform op size stays. The protection check then applies to the chosen range. A test should program every part through DF..FB and check that only the smallest erase unit is erased.